The site-build test file does not match the project's formatting style, and the same is true of several other sources and tests. Some lines run past the column limit. Some wrapped expressions break at places the formatter would not choose, and one trailing comment is out of line with its neighbours. Every formatting run or style check therefore flags these files, and that noise hides real changes in review. I want the files brought in line with the agreed style. Nothing the tests check, and no message they expect, may change.

The file builds sites and checks the results. It makes a sample site with broken pages, stops a build part way, checks that a build never writes through a symbolic link, cleans up the temporary files of a killed run, and formats the progress bar. None of that is wrong. The problem is layout only. A few lines are longer than the roughly 120-column limit the rest of the code keeps to. These are the loop that writes 400 pages, the polling loop that sleeps 5 ms while waiting for three files, and the 150/300 row of the progress-bar table. Other statements wrap early, for example the expected "is in the way" error string and the `kept` vector of file paths. A formatter would pack those more fully.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. The other files in the same sweep show the same pattern. There, one-line function bodies get joined, an `if`/`else` on shared lines gets split, include blocks get sorted, and long `SCOPED_TRACE` and `ASSERT_EQ` calls get rewrapped. So I treat this as a single formatting pass over the tree, not a hand fix to one file. This file's share is just its own lines.

I could shorten the long lines by hand, for example with a local variable for the page text or by shortening names. That would change the code's shape for no reason and would drift again the next time someone formats. Running the formatter and keeping its output is the only form that stays stable. So each long `for` keeps its body and simply moves the body to the next line. The progress-bar row moves its string to a line of its own. The expected error message is rebroken so that the output path shares a line with the "cannot write" part.

The care point is that rewrapping string concatenations must not change a single character. The expected message in the symlink test is built from literals and path strings joined with `+`. I need to check that each piece keeps its quotes, the `.jsp` and `.html` suffixes, and the trailing newline. Only the break points should move. The same goes for the progress-bar row, where the 20 `#`, the 20 dots and the "3 s left" text must stay as they are. The trailing comment on the `bad-model.vxmodel` line only gains spaces so that it lines up with the comment on the next line. The file contents it describes do not change.

Nothing else in this file needs to change. Helpers such as `writeFile`, `filesUnder`, `startVxsp` and `runVxsp` are called exactly as before. The signal loop, the `waitpid` check and the counts in the loops (4000 paragraphs, 400 pages, 1000 polls) stay the same. The other files in the sweep need their own formatting pass. The include reordering there, such as moving `<chrono>` into sorted order and putting a support header ahead of a `host/` one, should still be checked so that it breaks no header that relies on order.

No new test is needed, because behaviour does not change. I will confirm that the whole test suite still passes with the same results. The key case is the symlink test, since its expected text is the most likely to be damaged by rewrapping. I will also confirm that running the formatter again over these files leaves them unchanged, so a style check stays quiet from now on.